The test support code has two ways to read and write a whole file: the temporary-folder header carries its own small read and write helpers, which duplicate what other test support already offers. Tests pick one or the other, so the same job is done in two places under two names. The temporary-folder header should do only what its opening comment says: give a fresh folder and clean it up. The IncomingFile tests should read and write files through the shared test helpers, and they should still check exactly the same contents as now.

Right now the temporary-folder header does two jobs. It defines TempFolder, and it also defines inline read_file and write_file helpers built on std::ifstream and std::ofstream in binary mode. That is why it includes fstream and iterator, and why its opening comment mentions "small helpers to look into it". The IncomingFile tests bring in read_file with a using-declaration and call test::write_file directly. That makes them one of the users holding those helpers in that header.

What I want is one place for whole-file text reading and writing in tests. The header under support/temp_home.hpp probably already provides read_text and write_text in the same test namespace, so I can take those helpers out of the temporary-folder header and drop the includes they alone needed. I will also cut the comment back to describing only the folder. I could keep read_file and write_file as thin wrappers around the shared helpers, but that keeps two names for one job, which is the thing I am trying to remove. I could also move the helpers into some third header, but that adds a place instead of removing one.

In this test file the work is mechanical. I include support/temp_home.hpp, switch the using-declaration from read_file to read_text, and rename every call. That covers the commit test, the test where existing files are never replaced (both the setup writes and the three reads), and the loop over the concurrent writers' 100,000-byte payloads. The mode check against the umask and everything else stays as it is. I need to check that read_text and write_text take a filesystem path and a string the same way. I also need them to read and write bytes exactly, without newline translation, because the expected strings are compared exactly. Any other test that still uses read_file or write_file from the temporary-folder header will stop compiling, so I need to look for those and move them too.

No new test is needed. The point is that the existing expectations still hold unchanged through the shared helpers. That includes the exact contents of the committed file, the untouched "old" and "older" neighbours next to the new "archive (2).tar.gz", and each concurrent writer's full contents.